When neither XDG_RUNTIME_DIR nor HOME is set, the clipboard spill file goes to tintaframe4-<uid> under /tmp, a shared folder. The code uses whatever stands at that name, including a link into another folder, and reads a picture left there. Spilling should use only a folder of the user's own, refuse anything else, and honour TMPDIR.

Today DefaultSpillFolder falls back to "/tmp/tintaframe4-" plus the uid. PutImage calls MakeFolders on that path and writes through it. ReadSpillFile and ClipboardHasImage trust any tfClip.bmp found there. The header's comment describes only the runtime and ~/.cache defaults and says nothing of the temporary fallback. The cause is that the name in a shared folder can be made first by anyone, so the code cannot assume the path is ours. Merely creating the folder, as MakeFolders does, does not establish who owns what is already there. Instead I will gate every use on a check: a real folder, not a link, owned by us, with mode 0700. Writing goes through MakePrivateFolder and reading through IsPrivateFolder, both in platform/PrivateFolders.h. Any other folder at the name is refused, not repaired.

The fallback will honour TMPDIR, but only when it begins with '/', and otherwise use "/tmp". The folder lookup is repeated in several places, so I will factor it into SpillFolder. The header comments need updating to describe this.

The test sets TMPDIR to a sticky shared folder and unsets XDG_RUNTIME_DIR and HOME. It should pin down four things. First, the spill path. Second, with a link planted at the name, a large put fails, nothing is read, ClipboardHasImage is false, and the planted file is left as it was. Third, a folder of ours with group and other access is refused for writing.